The loopback test build's client side of the device wire exists twice, once for Linux and once for Windows. Each platform socket does its own line splitting and fixed-size report reading. The Linux file also carries its own device listing, HID bus, HID device and USB device code, and the Windows side probably repeats much of it. The two copies can drift apart, and every fix has to land twice. I want one shared implementation of listing, opening and reading devices over the loopback wire, used by both builds, with each platform keeping only its socket and notice plumbing. Behaviour seen by callers should stay the same.

Today the Linux file does a lot by itself. ListDevices opens a control connection, sends a ListRequest and collects parsed replies until EndOfList, waiting up to 2000 ms per line. LoopbackHidBus::Open first enumerates to check that the path is listed. It then opens a fresh socket, sends an OpenRequest and accepts the connection only if the first reply is OpenAccepted. LoopbackHidDevice serialises writes under a mutex. It reads reports with ReadExactly(kHidReportSize) and reports kFailed when the socket is closed and kTimedOut otherwise. LoopbackUsbDevices filters the same listing for UsbDeviceLine entries. Under all of this, the Linux LoopbackSocket keeps a received_ buffer, a LineReader and a queue of pending lines, and offers ReadLine and ReadExactly.

The Windows loopback socket has the same ReadLine and ReadExactly pair, built on GetTickCount. So the framing logic lives in two sockets, and the bus logic is at least partly duplicated. The root problem is that each socket mixes raw transport with wire framing. I plan to shrink each platform socket to a small interface: Send, Receive with a timeout that appends into a caller's string, ReceivePending for whatever has already arrived, Shutdown, Closed and Connected. A shared stream on top of that interface does the line and report framing. The shared HID bus and USB device code then takes a connect function that returns a fresh socket. On Linux that function simply constructs a LoopbackSocket.

One alternative is to template the shared bus on the socket type and leave each socket's ReadLine in place. That keeps two framing copies, which is exactly what I want to drop. Passing a connect function fits how the code already works: every listing and every opened device needs its own new connection, and the shared code should not know which platform built it. The notice watcher stays per platform, because Linux hands notices to a pipe while Windows drives a window. Both watchers only swap their socket for the shared stream wrapped around a platform socket.

There are a few edge cases. The watcher's line wait changes from 1000 ms to UINT32_MAX. The destructor shuts the connection down, and that is what ends the wait, so no periodic wake-up is needed. I have to check that both the shared stream and the Linux Receive treat that value as an unbounded wait. In particular it must not overflow when converted to poll's int argument or when subtracted from elapsed time. Connected now also requires !closed_, so a stream whose server has gone reads as disconnected. The shared device must keep the kFailed versus kTimedOut distinction. It must also leave bytes beyond one report buffered for the next read.

Several other pieces follow from this. The Linux socket header and source are rewritten around a single ReceiveOnce recv helper. Its flags parameter probably lets ReceivePending recv without blocking. The Windows socket gets the matching ReceiveOnce and ReceivePending and loses its own ReadLine and ReadExactly. The Windows registration switches to the shared stream, and the build files must pick up the shared sources. This file still needs chrono for kReconnect, which it probably got indirectly before, so I include it explicitly.

Tests should drive the shared stream with a fake socket. They should cover a line split across two receives, several lines arriving in one chunk, and a report followed by extra bytes that wait for the next read. They should also check that a timeout and a close give different results. For the bus, Open must refuse an unlisted path and any reply other than OpenAccepted, and listing must stop at EndOfList. The notice source's destructor must return promptly even though its line wait is unbounded.